Dropping files onto the Files list and pasting them only agree when wxWidgets itself wrote the list. A file manager's URI list, or a terminal's plain path, can be read one way by paste and another way by a drop, or not at all. Paste and drop should accept the same lists and add the same files, whatever program wrote them.

The conversion-stop test drives the "drop onto Files" way of replacing the project. It fetches the list's drop target as a wxFileDropTarget and calls OnDropFiles with a wxArrayString that already holds the path. That skips the step where the dropped bytes are parsed, which is exactly where paste and drop can disagree. Once the Files list's target becomes a CPathsDropTarget that parses raw list bytes through the same reader the clipboard uses, the old cast probably returns null, so the test needs updating. It should now hand the target a URI list built with UriListFromPaths from the other project's path, using DropUriList at the same 10,10 point, and it should expect true.

I include ClipboardPaths.h for the list builder and PathsDropTarget.h for the target type. The file-view test covers the wider cases: wxWidgets' NUL-terminated file data, a file manager's URI list, and a terminal path ending in a newline. For each one it checks that paste and drop add the same file.